The window tests still reach into the old global module state to check what the main window did: whether a city is chosen, which hemisphere is set, and the latitude, longitude and position texts the timer captures. The windows are meant to stop sharing that global state, so these checks must instead rest on what a user can see: which controls show, which option is chosen, and what the result window displays. The set-up and the user steps (start, click, validate, go back, choose) should be shared with other window tests. A city that the list offers must be choosable even when its postal code points to another department.

Today the test class owns its program and record, resets the module state in init, and in cleanup destroys the program, processes unloads and closes the cities database itself. Several tests assert on module1() fields: CityChosen, Hemisphere, LatitudeText, LongitudeText, SatPositionText and CitiesDb. Those fields are the channel between the main window, its capture timer and the result window. With the windows moving to their own bound controls, that channel goes away, and any test that reads it stops compiling or checks nothing real.

I replace each read with an observable effect. A chosen city shows Text2, the latitude box, which is hidden while the list is up. The hemisphere becomes whether Option4 or Option5 is chosen. For the captured texts there is no intermediate state left to read, so the test becomes editsReachTheResult: it types the values, picks a satellite, presses "&Valider", and reads the result window's Text4, Text5 and Text6. That check is stronger because it follows the data to where it is used. Latitude 45.1234 must come out as "45.12". Longitude -1.005 must come out as "-1", because -1.005 times 100 is just above -100.5 in double. The position " 7" must stay as typed, with its space. The half-typed "45," now comes before the final value with a 250 ms wait, so the ticks pass over it, and the later result shows that nothing stuck. Where another test only waited for the capture to reach 48.85, I wait a few ticks instead.

The helpers move into a shared base class in the test support code, which keeps the record, the program and the user steps in one place. Its init gives a fresh record and program; it no longer resets module state because there is none. Cleanup calls endProgram, which resets the program and processes unloads but no longer closes the database by hand. That means the database probably has to close with the program. The quit test still checks that openCount is 0 after "&Quitter", which guards this, while the check that CitiesDb is empty goes. The test for a missing database keeps its splash steps inline, because the shared start step also asserts that a main window appears, and that test expects none.

One behaviour changes for real. The list row now seems to carry the city, so Atlantis, whose postal code points to another department, is listed and therefore chosen. Before, a second lookup by name failed and told the user "« Atlantis » est introuvable". The test becomes departmentWithoutCitiesAndOddPostalCodes. It still expects "Aucune ville" for department 02, but no second message. It expects Label4 to read "Atlantis   69999" and Text2 to read "48.8". The HTML-named city test keeps its plain-text label check and now proves the choice through Text2's visibility.

There are smaller adjustments too. The number helpers now have lower-camel names: azimuthToText, numberToText and roundTo2Decimals. The program's log now writes "unloaded Copyright" without quotes, so the test that runs the program as a separate process has to search for that text both when it waits and when it checks the order.

The tests should pin down a few things. Visibility of Text2 and the option states stand in for the old flags. The three result boxes show the rounding and the untrimmed text. The mark colours still do not follow edits. Quitting leaves no database open. An oddly coded listed city is accepted without a message.